The main window reaches the System Settings page's "write menu C code" button by looking it up through an object name that the wiring sets. That lookup is fragile and easy to break by renaming, and it hides the link between the two.

The main frame should hold the button like its other buttons. It should still show it only when the controls say so, which is on developer workstations.

Right now `applyControls` calls `findChild<QWidget*>` with the string "WriteMenuCCodeGB" and sets its visibility from `c.writeMenuCCodeVisible`. That name exists only because `MainFrmWiring` assigns it to `m_sysSettings->writeMenuCCodeButton()` after building the `SysSettingsPage`. The link is held together by a string literal in two places. If either side changes, the button silently stays in whatever visibility state it had. I'll give `TMainFrm` a `QPushButton* WriteMenuCCodeGB` member, defaulted to nullptr next to the other buttons. The wiring will store the page's button pointer directly.

The null check in `applyControls` stays. It covers any path where the controls are applied before the wiring has run, or where no settings page exists. While I'm in the header area, I'm moving `PasswordBullet` into `SetupTexts`. `BoardPage` can then use it without including `ParmGridModel`, and the model keeps its member as an alias.

A test should check two things. With the wiring in place, toggling `writeMenuCCodeVisible` shows and hides the settings page's button. Applying controls with no page wired does not crash.